Fixed byte texts such as the program name, the version text and the format association fields are turned into QString through scattered direct UTF-8 conversions, while other fixed texts already go through the project's shared conversion. All of them should convert the same way, in one place.

In the association code, write_entry fills the desktop entry's Name from program_name with QString::fromUtf8, and our_ids builds desktop ids from each FormatAssociation's prog_id the same way, once for the contains check and again for the append. Elsewhere, to_qstring already converts the texts:: constants. Because two conversion paths exist, a later change to how fixed text is decoded would reach only one of them. I'm routing these call sites through to_qstring. It probably lives in foundation/fixed_text.h, so this file needs that include. I'm not putting a local helper here, because that would just add a third path.

The same swap is needed wherever program_name, version_text, the association fields or other fixed char arrays are converted: program startup, the settings writer, the about box, the update notice, the developer tools and the file-association options. For ASCII names and ids the output should be identical. A test should check that the desktop entry Name still equals the program name and that our_ids returns one id per distinct prog_id with no duplicates.